The entry point's formatting does not match the project's house style. Pointer declarators bind to the name instead of the type, and short statements are wrapped across lines. It should be restyled to the agreed convention so formatting checks pass and diffs stay clean, with behaviour unchanged.

Today main scans argv for "--png", "get-metar", "metar-config" or "browse". If any is found, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds either a QGuiApplication or a QCoreApplication and hands the remaining arguments to sv::run_driver. The logic is fine. Only the layout is off: char **argv and const char *word put the star next to the name, and the qputenv guard and the ternary are wrapped onto continuation lines. The project's style probably wants type-attached pointers and a wider column limit.

I'll restyle rather than restructure. The single-statement if and the make_unique ternary go onto one line each, and the stars move to the types. Refactoring the argument scan or the app selection would mix a behavioural change into a formatting pass, so I'll leave them alone. Other files probably need the same reformatting, and the formatter config likely needs checking so it enforces this style. Nothing new needs a test. The existing driver tests should pass unchanged, and a formatter check in CI would pin the style down.